The public interface of ReactiveCircuit exposes internals that no real caller needs. Today anyone can read the cached layering and the stored adapt levels, and anyone can call a full recompute of every leaf's parents. Only tests use these. The cache and the parent sets are bookkeeping that the circuit keeps correct on its own, through updates and through leaf moves. Callers should not lean on them, and outside code should have no way to reset them. These internals should leave the public class. Tests must still be able to inspect the layer cache and check the parent sets against the graph.

Right now `ReactiveCircuit` publicly offers `layers()`, which returns the cached optional layering, and `leaf_levels()`, which returns the stored adapt levels. It also offers `rebuild_parents()`, which recomputes every leaf's parents from the graph. The class already has a friend, `ReactiveCircuitProbe`, that tests use to build shapes no public step can make: `structure`, `set_dirty`, `drop_layers` and `dirty_nodes`. The restructure tests still read the cache through `c.layers()`. The `attach` helper calls `c.rebuild_parents()` after it splices in an edge by hand.

The trouble is that these members are public only so that tests can reach them. The layer cache is an optimisation. It is set by an update and dropped by structural changes. Parent sets are kept exact by the moves themselves through the private `refresh_parents`. A full rebuild is a repair tool for hand-built shapes, and that is exactly what the probe is there for. Leaving these members on the class invites callers to depend on a cache that can vanish at any time.

So I am taking `layers()`, `leaf_levels()` and `rebuild_parents()` off the public surface and sending test access through the probe. I am also updating the friend comment, since the probe now reads state as well as building shapes. I could have made them protected, or kept `rebuild_parents` public for test convenience, but the probe pattern is already in place and keeps one way in for tests. In the restructure tests I will wrap the cache check in a small `layers_cached` helper, because it repeats several times, and call the probe's rebuild inside `attach`. The other test file gets the same switch. `refresh_parents` stays private, and its comment now describes the parent set directly instead of pointing at `rebuild_parents`. `leaf_levels()` may still be read somewhere, perhaps in the adapt code or its tests, so that needs a look before it goes.

The random-moves test has its own `walked_parents`. It walks the graph upward from every node and collects each node's ancestors for the leaves it holds. The point of that helper is to stay independent of the incremental bookkeeping. I am moving it into the probe as `parents_from_graph` so that other tests can share it. It has to stay a plain graph walk. If it called `refresh_parents` or the rebuild path, the check would only compare the code with itself.

Edge cases the existing tests already cover, and which must keep passing through the new accessors, include the following. A leaf that no node holds moves nothing, yet the cache still has to be gone afterwards. An out-of-range leaf index is refused before any change, so the cache stays present. An update with nothing dirty still caches the layers on a fresh circuit. A refused `add_sum_product` with a bad index leaves the cache in place.

The tests should pin down the same things as before, now through the probe. Layers are absent after a move and present after an update. The layering equals the expected two-layer shape in the parents test. After every random lift or drop, under every semiring, the incrementally kept parents equal the independent graph walk. No test should reach these internals through the public class any more, so removing them from the public declarations also checks at compile time that nothing outside the probe uses them.